Some test files are not laid out the way the project's automatic formatter would lay them out, so running it rewrites them and adds noise to later changes. Bring the test sources in line with the formatter's output, changing layout only and never what the tests check.

In the FolderWalker test, the expected multiset of entries for the two included folders puts each Expect call on its own line, even though the first two fit together within the width the formatter seems to allow. Running the formatter joins them onto one line. The disk identity tests have the same kind of drift: the mount table strings get packed two per line, the long MountTable expectation is reflowed, and the trailing comments are no longer padded into one wide column. I will accept the formatter's output as it is rather than tune its settings or wrap lines by hand.

The edge case I need to watch is that only whitespace and line breaks move. Every string literal, Expect argument, comment and element order has to stay exactly as it is, because the multiset and MountTable comparisons depend on that content. There is no new behaviour to pin down, so it is enough that the existing tests compile and still pass.